The header has two scope guards for the connection's dictionary state, one that makes reads of hidden columns fail and one that marks data definition as the engine's own work. They are copies of each other: same members, same constructor and destructor logic, differing only in which flag they set. Any further flag of this kind would mean a third copy. The comment describing RightsOpenMask has also drifted above the EngineDefinitions class, so it documents the wrong thing. I want one shared implementation behind both guards, callers unaffected, and the RightsOpenMask comment back above its function.

Today `RefuseHiddenReads` and `EngineDefinitions` each hold a `std::shared_ptr<DictionaryState>` taken from `connection.dictionary` and a `before_` bool. The constructor returns early when the state is null, which is the free-table case. Otherwise it saves the current value of its flag (`refuse_hidden_reads` or `engine_definitions`) and sets it to true. The destructor puts the saved value back if the state is non-null. Both classes delete copying. The only difference between them is the name of the member they touch.

The second guard repeats the first, differing only in the flag it touches. The three-line comment for `RightsOpenMask` sits above `EngineDefinitions`, where it is mixed into that class's own description. I'll put it back directly above `RightsOpenMask`. I'll also move the "does nothing on free tables" sentence into the shared description so it isn't repeated.

For the shared part I'll write a base class whose constructor takes the connection plus a `bool DictionaryState::*` naming the flag, and which stores that member pointer alongside the state and the old value. The two existing classes become thin subclasses whose explicit one-argument constructors pass the right member. That keeps every call site compiling unchanged.

I considered two alternatives. A template parameterized on the member pointer would avoid storing it, but it would move the logic into the header for a saving of one pointer. A single class taking an enum would force callers to change and would need a switch to map enum values to members. The member pointer keeps the definition in the source file, keeps the old names, and makes a new flag a two-line subclass. The destructor does not need to be virtual, because these objects live on the stack and are never deleted through a base pointer. Deleting copy on the base is enough to keep the subclasses non-copyable.

The edge cases stay as they were:
- **Free tables:** with a null `state_`, nothing is read or written in either the constructor or the destructor.
- **Nesting:** because the old value is saved and restored rather than cleared, an inner scope of the same kind leaves the flag true when it ends, and only the outermost scope returns it to false.
- **State lifetime:** holding the state by shared pointer means the flag is restored on the same object that was changed, even if the connection's `dictionary` is replaced while the scope lives. I should check whether `RefreshDictionaryState` ever does that, but the behaviour matches the current code either way.

Tests should pin down the following:
- Each guard sets only its own flag while it lives and leaves the other flag untouched.
- Each flag returns to its prior value on scope exit, including when two scopes of the same kind are nested.
- Both guards are no-ops on a connection without dictionary state.

The existing behavioural tests, where a writing statement reading a hidden column fails with NDS_E_RIGHTS and engine ALTER TABLE work passes without user rights, should keep passing unchanged.